Drawing and selection each work out the view's scale from BaseScale and Zoom on their own, and each keeps its own copy of pi. The two copies can drift apart, so a click could pick objects at a scale the map was not drawn at. One shared rule is wanted, so both always agree on the view.

Today RenderMap computes BaseScale / (Zoom * kViewPi) with a file-local pi. It stores 0 in map.UnitsPerPixel and returns false when the result is 0 or not finite. SelectObjectsAt does almost the same with its own kViewPi: it stores 0 for a non-finite result and bails when the stored value is 0. The two agree only by copy and paste. I want a single RefreshUnitsPerPixel in the projection code, using its kPi, that stores the value with non-finite turned into 0 and returns it. RenderMap then just returns false on a 0 result. The stored value and the outcome are the same as before, including for a zoom of 0.

Selection's truncation and GridToViewPixel sit in the hit-testing code. I'm moving them into the projection code next to the new function and renaming TruncTowardZero to TruncSaturating. Both call sites and their includes have to follow. Tests should pin a zoom of 0 to leave UnitsPerPixel at 0 for both drawing and selection. They should also pin that both paths store the same scale for a given BaseScale and Zoom, and check saturation and NaN handling in TruncSaturating.